Mods loaded by Marrowgate have no way to reach the loader's services: the JavaVM, the game's arguments and version, logging, and class and method hooks. The API library should carry these to mods before any mod module opens. When they are missing, mods should get clear reasons instead of crashes.

Today the Agent constructor opens the API library globally with mod::LoadModLibrary(apiPath, true), only so that later mod modules bind to the agent's process-wide objects. It drops the handle straight away, so the agent can never write anything into that library. The services table is meant to be a data symbol of the API library. That means I need the handle, and I need to look up kServicesSymbol with mod::LoadModSymbol. I keep the handle in an if-initializer, report the failure as before, and in the else branch call bindServicesTable. The call has to come before any mod module opens, because mods may read the table as soon as they load.

Binding fills only what is known now: size, version and the hook functions. The JavaVM, arguments and logging provider come later through completeServicesTable, which still has to be called from the init path. I should check that call site. A null symbol must be tolerated. A test should pin down the SDK's reasons before the table is found, while it is empty, and once it is filled.